The local search that finds starters only works on starters. It is built around the starters' own conditions: which starter shift, which set of columns, which position. Now a second development needs the same search. This one shifts starter columns down the rows of an array, so its tuples read cells in a different pattern. Today it would need a copy of the whole descent.

I want one search that changes cells until every (set of columns, class) condition is met, whatever developed the tuples. It should be able to start from given levels. Starter search must behave as before.

Today `StarterConditions` holds `through`, a per-position list of (set, shift, weight). It tells `StarterSearch` which tuples of a starter's shifts a position feeds and what a level there adds to each code. That layout bakes in the cyclic and affine shifting: a tuple is named by its set and shift, and the search must know that m starters each have k positions. A development that reads cells another way, such as columns shifted down the rows of an array, cannot use it. So I want to lift the description one level.

The new description is a flat list of tuples over numbered cells. For each tuple it records its set of columns and the t cells it reads, most significant level first. For each cell it records the tuples through it, with a weight. Add the per-code `classOf` and the counts, and the search has all it needs. `StarterConditions::Reads(m)` builds this for m starters. It walks every starter, set and shift, and maps column (shift + columns[d*t+i]) % k of starter j to cell j*k + that. The old `ListThrough` indexed the columns reversed while the weight grew by v. Having `Add` walk from the last place with the weight starting at 1 gives the same significance order.

I also want to make sure a cell read twice by one tuple is handled. With shifts wrapping modulo k, two places of a tuple could land on the same cell, and one level change must move both digits of the code together. So `Add` merges such reads into one entry with the weights summed. This only catches adjacent repeats per tuple, which is enough because entries for one tuple are pushed together. I am not sure how the old search treated the case, and it needs a look.

Something else still read the old per-position lists. The budget estimate in `StarterSearchPays` or `FewestStarters` probably used the size of the first position's list. I keep that number as `throughPosition`, counted in `CountThroughPosition` by testing which shifted columns land on position 0. Both constructors call it instead of `ListThrough`. The search class becomes `CellSearch`, taking `TupleReads` and an optional start. `SearchCells` is the public entry, and the starter search functions should become thin wrappers over it. The start seeds the first cells only, so a caller can fix a prefix and leave the rest random. A start longer than `reads.cells` needs guarding. Weighted unmet conditions, the giveUp check every `kStepsBetweenLooks` moves, and maxSteps stay as they are.

Tests should pin down a few things. First, the tuples `Reads(m)` produces for small cyclic and affine cases: the count, the cells, the `setOf` values, and weights with the first cell most significant. Second, a tuple with a repeated cell yields one `through` entry with the summed weight. Third, `throughPosition` matches the number of tuples through cell 0 for one starter. Fourth, `SearchCells` returns cells whose tuples cover every (set, class) pair with class not -1, keeps the given start levels when they already satisfy the conditions, and returns empty when giveUp says so at once. Finally, the existing starter searches should still find qualifying starters.